The bone-axis geometry in the conversion source (building a bone's axes from its position, rotation and handle points, spotting degenerate axes, mapping motion values into model axes, and computing the joint angle) sits in the same file as the code that drives figread and animread and tracks which conversion owns their data. Anyone who wants to check or test that math has to pull in both libraries. Please separate it so it can be built and tested on its own. Conversion results and log output must stay exactly the same.

Today this file does two unrelated jobs. It holds the lifetime bookkeeping for figread and animread: `g_motion_holder` and the destructor logic that decides whether this conversion may release the data those libraries hold. It also holds a small set of pure vector functions. These are an anonymous-namespace `V3` alias with `Sub`, `Cross`, `Dot` (done in double) and `Unit`, plus the exported `MakeBoneAxes`, `DegenerateAxes`, `ToModelAxes` and `JointAngle`. None of the math touches library state. It only takes float arrays and `BoneAxes`. Because it lives next to code that calls `fntraGetRotateValue` and friends, any test of it links the whole conversion unit.

The fix is to move the math into its own translation unit that depends on nothing beyond the standard library. This file then keeps only `CDataInfo` and the ownership globals. I could instead make the helpers header-only or inline them into `ConvertMotion`, but both are worse. Header-only spreads `<cmath>` and the private `V3` helpers into every includer. Inlining makes the math even harder to reach from a test. The four public functions already have a clear interface in terms of `BoneAxes` and `std::array<float, 3>`, so moving them as they are is the least disruptive choice. Their declarations stay wherever `BoneAxes` is declared now, probably the conversion header. That needs a look, along with adding the new source to the build.

Once the helpers leave, the `V3` alias goes with them. The two locals in `ConvertMotion` that hold `ToModelAxes` results have to be spelled `std::array<float, 3>`, which is what the function returns anyway. `<cmath>` is then unused here and can go. `<atomic>` stays because it serves the ownership tracking. I should check that nothing else in this file used `Sub`, `Cross`, `Dot` or `Unit`.

The behaviour has to move bit for bit. `Unit` returns the vector unchanged when its float length is exactly 0 or exactly 1, so unit axes keep their bits. `DegenerateAxes` first tests for an all-zero `e3` and then for `e2` shorter than 1.0e-5, and its two messages are user-visible text. `JointAngle` snaps to 0 or 180 when 1 − c0² is below 1.0e-9. Otherwise it uses atan2 with the float value of pi written as 3.1415927410125732, and it negates the angle when e3.x·v.y − e3.y·v.x is negative. `ToModelAxes` sums r[0]·e2 + r[1]·e1 + r[2]·e3 in double before narrowing. None of these constants or orderings should change in the move.

A test of the new unit alone should pin all of this down without linking figread or animread. It should check that `MakeBoneAxes` on axis-aligned points gives exact unit vectors. It should check that a rotation point equal to the position, and a handle on the rest line, each give their own `DegenerateAxes` message, and that a well-formed bone gives null. It should check that `ToModelAxes` maps (1,0,0), (0,1,0) and (0,0,1) onto e2, e1 and e3. For `JointAngle` it should cover the 0 and 180 snaps, a 90° case, and the sign flip on the other side of e3.